Every window builds its own font by hand from the chosen face and size, each with a slightly different recipe. The program's look should come from one place, so each window's text follows the user's font choice consistently and future adjustments land everywhere at once.

In the save dialog, mAppearanceUpdate builds a QFont from mGlobals.sTheFont for each button, sets its pixel size to iTheFontSize, and then builds a second font two pixels larger for stSaveChanges. The splash, variable-test and main windows repeat the same pattern with their own offsets, such as -2 for the copyright and version text and for the tab bar. So the rule "the user's face at the user's size, in pixels" lives in many copies, and any change to it would have to be hunted down in each one. I want EditorGlobals to own that rule as a single const helper that takes a size change, defaulting to zero, and returns the finished font.

Here the buttons take the helper with no argument and stSaveChanges takes +2. That keeps the same offsets as today. The window flags and the rest of the method stay as they are. The splash helper setLook should then take a size change instead of an absolute size. The helper's body needs to set a pixel size, not a point size, to match the earlier behaviour. A test should check that the helper returns the chosen face at iTheFontSize plus the offset, in pixels.